When the address analysis builds rows, each row for a line with addresses carries a detail that refers to that line. The block's bytes are read over as new input arrives, so the rows need their own copy of the line text. Today that copying is probably done by the single thread walking blocks, which slows the walk. The copying should happen on the worker threads, with rows kept valid for as long as they live.

Today the pipeline's Next hands out a const TAnalysedBlock, and Walk adds each address row of a line that is not long with the whole Line as its detail through Rows.AddRow, after KeepDetail. The block's Bytes are reused for later reads, so the rows probably copy the detail text on the walking thread, and that thread becomes the bottleneck. The workers analyse in parallel and mostly leave the walker waiting, so they should do the copying.

I'll have the analyser copy, once the marks are found, every line that has addresses and fits within kWholeLineBytes into one buffer on the block, sized exactly. Each TLineMark records where its copy begins. Longer lines keep the existing cut-detail path, so they get no copy and keep a null pointer. Next then has to return a non-const block so that the walk can move the buffer into Rows through Adopt before walking. Adopting it before the walk means the rows keep it even if a stop ends the walk partway through. Short lines then go through an AddRowIn that refers to the kept text. A test should check that rows from short and long lines keep the right details after later blocks reuse the bytes, and that a stop mid-block still leaves valid rows.